When the Node engine is given an RP2350 image, it hands it to rp2040js, which models only the RP2040, and the run fails in an unclear way. The engine should refuse such an image up front. The error should say it is an RP2350 image and point the user to `--engine unicorn`.

Today `NodeEngine::start` checks only that the `--image` file exists and then builds the emulator script. It never looks at what chip the image is for. The Unicorn side already has `chip::load_image`, which fills a `chip::BootImage` and sets `kind` the way the boot ROM's checks would. I can reuse that rather than write a second ELF or UF2 sniffer here, so both engines agree on what counts as RP2350. I reject only when loading succeeds and `kind` is not `rp2040`. If `load_image` fails for some other reason, I don't want that to block rp2040js, which may cope on its own terms. So I ignore the failure and clear `err` before `emu_script(err)`, so that no stale message leaks into a later error.

A test should check that an RP2350 image fails with the new message before any pipe or process is set up. It should also check that an RP2040 image still starts. Probably worth checking that an image `load_image` cannot parse still reaches rp2040js rather than being rejected.